When the title screen hands over to a stage, the stage's first frame can stall while it decodes the map pictures, because the background prefetch may not have finished them yet. The wait should happen on the title's last frame instead, so the stage starts smoothly.

Today PrefetchImageFiles decodes upcoming pictures on a thread of its own. If that thread is still behind when LoadStage calls LoadImageFile, the load decodes the picture there and then, and the hitch lands on the stage's first frame. What I want is a call that makes sure the files are decoded now, waiting on the prefetch where it already has them. LoadPicture with the current transparent colour probably does that, but I still need to check. The call also keeps the resulting shared pictures alive, so the loads that follow only cost a copy. Keeping the shared_ptrs in a static vector is the simplest way to pin them without touching the slot table.

The ready call returns early when the engine is not initialised or pixels are skipped, the same way the prefetch does. It clears any earlier batch before loading a new one. Releasing the batch swaps the vector with an empty one so its memory really goes. DeleteAllImages releases the batch first. LoadStage releases it once the stage holds its own images. The title screen calls the ready function only on its final frame, guarded by done, using a stage-range wrapper. A test should check that the pictures are held until release, that a release on an empty batch does nothing, and that the early return leaves nothing held.